In the program meter menu, if Cancel and a slider button such as "<" are pressed in the same frame while a slider is open, the queued slider press runs after Cancel has reloaded the preset. It then writes through a pointer to an instrument that no longer exists, which is a use-after-free that ASan reports. After Cancel, any press still queued should do nothing, the menu should close, and the meter should keep its reloaded value.

Cancel reloads the preset. That deletes every instrument the menu pages and the open slider point to. Input is handled as a queue of press and release events, so a press on "<" that lands in the same frame as Cancel is still processed afterwards. The button's handler then runs against the freed instrument. The fix I want is to withdraw that pending press together with its button when Cancel tears the menu down, so nothing is written. I prefer that over re-resolving or guarding each handler's pointer, because withdrawing the press covers every button on the page at once. How input queueing and button teardown work in the rest of the code still needs a look to decide where the withdrawal belongs.

The test opens the menu and taps "Operation Range\n0 dB" so the slider is open. It then posts a press and release at the centre of Cancel, then at the centre of "<", and runs 8 frames. It checks three things: `m_menuScreens` is empty, the meter exists, and `OperationIndicatorArea.value` is still 0. Under ASan the test also catches any access to the freed instrument.